The dry/wet mix in the processor still goes through JUCE's generic dry/wet mixer, even though the wet path has no latency and no delay line is ever needed. Per-block processing should do less work and stay allocation-free, while the mix sounds the same, including the balanced mixing rule.

The header holds a juce::dsp::DryWetMixer<float> built with a zero wet latency. prepareToPlay passes it a ProcessSpec and sets the balanced mixing rule. The comment beside it already admits the mixer keeps no delay line and only copies dry samples. The processor also keeps its own dryBuffer and now takes the dry copy itself, measuring its magnitude in the same pass. So the JUCE mixer's general machinery buys nothing here. I want a small DryWetMix class in processor/DryWetMix.h, prepared with sample rate, block size and channel count. I prefer that to keeping the JUCE mixer and working around it.

The new class has to reproduce the balanced rule and whatever smoothing the JUCE mixer applied to the mix value. Otherwise automation changes in sound. Every call site that pushed dry or mixed wet samples still needs checking against the new interface. A test should feed known dry and wet signals at several mix values and compare the result with the old balanced-rule output. It should also check mono input feeding two output channels and blocks longer than the prepared size.